Several catalog and formula dialogs each carry their own private copy of the same small helpers. One builds a named push button with auto-default turned off, and another builds a named widget. The copies have already drifted in how they are written. These helpers should be defined once and shared, so that every dialog builds its buttons and named widgets the same way.

In this file an anonymous-namespace `button(parent, name, caption)` creates a QPushButton with the caption, sets its object name from Latin-1, and turns off auto-default. Identical or near-identical copies live in the other dialogs. A few of them also define a `named<W>` template and build the button through it with setText instead of passing the caption to the constructor. The cause is plain duplication. I'll move both helpers into one header under a `widgets` namespace. Here I just include it and bring the name in with `using widgets::button`, which keeps call sites unchanged. Rewriting every call as `widgets::button` would be noisier and gain nothing.

Elsewhere the formulas dialog keeps its own local `button`, because it also sets a focus policy. There it should delegate to `widgets::button` rather than get a using-declaration, which would clash. Grids built by hand with new plus setObjectName can switch to `named<QTableWidget>`. A test should check that buttons still have the right object names, their captions, and autoDefault false.